When a song is deleted, on its own or together with its folder, its saved key change stays in transpose.txt. A new song later made under the same title then opens already transposed. Deleting should drop the key entries for every song it removes and keep the entries of all other songs.

The program stores each song's transposition in transpose.txt as a line with two numbers and a path, such as "1\t0\tДругие\\Песня". ActionKeyUp adds or updates that line. Deleting a song or a whole folder apparently removes the files but leaves their lines in place. A later song created under the same path then picks up a key nobody set for it. The fix probably belongs in the ActionDelete handler. For a single song it drops the entry that matches exactly. For a folder it drops every entry under that folder's prefix, and the prefix check has to include the separator so that a sibling whose name starts the same way is not caught.

The test transposes three songs, two under "Казачьи" and one under "Другие". It deletes "Казачьи\\Другая" on its own, then deletes the folder "Казачьи", and takes the confirmation dialog. It then checks that the folder is gone and that transpose.txt holds only the "Другие\\Песня" line with its CRLF ending. That pins both deletion paths at once and shows that unrelated entries survive byte for byte.